Several end-to-end tests for the installer's main window launch it the same way. Each one sets LEXIVAR_DEBUG_OUTPUT, starts the process with its stderr going to a log file, then unsets the variable. That three-line ritual is copied into every test. It is easy to forget in a new test, or to leave the variable set if the order drifts, and then the log-line waits fail in ways that are hard to read. I want one shared, documented way to launch the installer with its diagnostic logging enabled, and I want these tests to use it. The tests should behave exactly as they do now.

Right now every installer-launching test in this file spells out the same sequence. It calls setenv("LEXIVAR_DEBUG_OUTPUT", "1", 1), then StartLogged(argv, log), then unsetenv. StartLogged itself only hands argv and the log path to lexivar::test::StartProcess. The environment variable is what makes the installer write its diagnostic lines, and tests like UpdateWaitsForTheRunningProductWithItsWindowShown depend on those lines through WaitForLogLine, for example "waiting for lexivar.exe to end". The same wrapping appears in StartsFromAwkwardPlaces, EnterRightAfterStartInstalls, UpdateAgainstAServerThatIsDownKeepsTheProduct, OpenProductStartsItOnceAtOnce and FolderFieldWorksWithTheClipboard.

The problem is duplication of a stateful pattern. The variable is process-global to the test runner. If someone copies a launch without the unsetenv, later children, including the product processes some tests start, inherit debug output. If someone forgets the setenv, WaitForLogLine just times out. Both mistakes are quiet, and neither shows at the call site.

I plan to add a helper next to StartLogged in the shared test header and name it StartInstallerLogged. It does the set, start and unset and returns the pid, with a short comment saying the log receives the installer's diagnostic lines: pages, the finished folder, waits. The alternative the code suggests is to have StartLogged always set the variable, or to give it a flag. I'd rather not. StartLogged is a general process launcher and is probably used for non-installer processes too, such as the product, which should not get the installer's debug switch. A separately named function also tells the reader at the call site why the log will contain something worth waiting on. Passing the variable only into the child's environment would be neater, but that would mean changing StartProcess. Keeping the same set/unset order preserves today's behaviour exactly.

The helper behaves the same as the inline code, including the edge cases. unsetenv runs right after StartLogged returns, whether or not the launch succeeded. Each call site still asserts ASSERT_GT on the pid afterwards, so a failed start is still reported the same way. The variable is cleared before any ASSERT can return early, as it is today. The helper does not restore a value that was already set before the call. Neither did the inline version, so nothing changes there. Tests in this file run sequentially, so briefly mutating the environment stays harmless, as before.

The call sites then collapse to a single StartInstallerLogged call with the same argv vectors and log paths. Where the argument list is long, I rewrap it. The argument lists themselves do not change: -insnew, -isenableappsensors, -ischecknet and the download URLs stay exactly as they are. Other test files that repeat the same three-line pattern would benefit too. I still need to check whether any exist.

No new test is needed, because this is a test-only refactor. The existing suite pins the behaviour. The log-line waits, such as the one for "waiting for lexivar.exe to end", and the window waits must keep passing. That shows the installer still sees LEXIVAR_DEBUG_OUTPUT and that the log is still written to the given path. If those tests stay green, the helper is a faithful replacement.